A line in a profile section that has no '=' is ignored today, so a later "key=value" line for the same key is the one that gets read. The Windows profile functions this class follows read such a bare line as that key with no value. Looking the key up gives the caller's fallback, and the bare line hides any later line for the key. The files should read the same way here. Writing the key should give it a real value, and a bare line should not appear among the section's key names.

In ParseLine, when no '=' follows the name start, the function returns before setting kind to LineKind::Item. The line keeps whatever kind it had, and FindItem never sees it. So Find, Write and KeyNames all skip over it to any later duplicate of the key. That is the gap. The class comment promises "the first of duplicate keys wins", but a bare key never takes part.

I mark such a line as an Item first. Its name is trimmed across the rest of the line, and valueBegin and valueEnd both sit at t.size(). A new hasValue member tells the two kinds of item apart, and only the '=' path sets it. I could simply give the bare line an empty value, but then Find would return "" where the caller expects its fallback. The flag keeps the line findable, so it still hides later lines, without it holding a value. Find returns nullopt for a value-less hit. KeyNames leaves it out, because listing it would name a key that Find cannot read.

Write needs care. Its shortcut for an unchanged value compares Value() against the new value. A bare line's empty Value() would match a write of "" and leave the line bare, so it would still read as the fallback. The shortcut must therefore also require hasValue. I still need to check that the later rewrite path builds a proper "key=value" line from a found line whose value range is empty at the line's end.

Tests should pin down several cases. A bare key followed by "key=x" must read as the fallback. The bare key must be absent from KeyNames. Writing "" or "y" to it must turn it into an '=' line that then reads back.